The tests for saving through a file that another program holds open are broader than their stated subject. Besides checking what a failed or blocked write leaves behind, they also run a real successful replace on disk, check the internal ordering of the wait table, and pin the exact wording of the "file is busy" sentence. Those extra checks tie the suite to details that are probably better owned elsewhere, and they make it fragile. The suite should cover only the failure outcomes: how many tries happen, how long it waits, what message comes back, and that the earlier file is left intact.

Today the `WriteReplacing` fixture plays the platform's replace step with a lambda that does three jobs. For the first `busyTries` calls it reports `Attempt::Busy`. After that it either fills in `why` and returns `Attempt::Failed`, or it records the temporary file's folder and really removes and renames on disk. The success test, `ABusyFileIsWrittenOnceItIsFree`, depends on that last branch. So do the `temporaryFolder` member and the `last` parameter, which the fixture's `write` has to carry. Two free-standing tests sit outside the fixture. One checks that `detail::kBusyWaits` never shrinks and starts at or below 100 ms. The other checks the exact wording that `busyFileCause(u"import")` produces.

I want this file to be only about what a failed write leaves behind, and the header comment should say so. The success path touches the real filesystem through `QFile::remove` and `QFile::rename`, and it asserts where the temporary file is placed. That is a claim about the writer in general, not about busy files. The wait-table test pins an internal shape rather than behaviour that a user sees. The rows in `RetryWhileBusy` already fix the number of tries and the total wait for each case. The wording test pins a sentence that is probably better owned next to whatever builds the message. Whether equivalent coverage lives elsewhere, or whether `kBusyWaits` and `busyFileCause` are themselves changing, still needs a look before I drop these tests.

Once success is out of scope, the fixture's replace step gets simpler. It ignores both paths and always sets `why` to the given reason. It returns `Busy` while `++tries <= busyTries` and `Failed` after that. The `write` helper then takes just `busyTries` and a reason. I prefer this to keeping the three-way lambda with an unused success branch, because a double that can only fail cannot quietly turn a failure test into a real rename on disk.

There are edge cases to check. In the busy-throughout test I pass 1000 busy tries, so the double never reaches `Failed` before `writeReplacing` gives up. Since `why` is now set on busy tries as well, I give it a realistic reason, "Access denied.". The test's existing assertions on `result.busy` and on the message should then also show that the busy message, not that raw reason, is what the caller sees. I need to confirm the unchanged assertions in that test still hold with a non-empty reason. In the other case, zero busy tries with "The disk is full." should fail on the first call. It should wait `milliseconds(0)`, report "Cannot write <native path>: The disk is full.", leave the contents as "earlier", and leave only VOK.gpx in the folder.

Other edits follow from this. The `temporaryFolder` member goes, along with the `Attempt::Done` or `Attempt::Failed` argument at each call site. The comment above the fixture should describe the new double: busy for the first tries, then failing with a reason of its own. `contentsOf` and `entries()` are still used by the remaining tests, so they stay. The `RetryWhileBusy` parameterized suite does not use this fixture and is unaffected.

In the end the tests should pin three things. A file that stays busy is left untouched and the result has `busy` set and `unwritableFolder` empty. A non-busy failure is reported at once, without waiting and with the system's reason in the message. In both cases no stray temporary file remains beside the target.